When the issue-edit dialog applies changes and the database COMMIT gets no answer, the row may or may not have been saved. Today that uncertainty is only remembered, never resolved. The dialog should settle the outcome and keep the in-memory stores consistent with what the database really holds.

Today the dialog keeps `unsureApply_`, an optional `IssueWorkRecord` for the row whose COMMIT went unanswered, between `applied_` and `mergeTargetId_`. Nothing seems to resolve it later, so the dialog and any cached stores can disagree with the database afterwards. I plan to hold an `UnsureCommit` member from the foundation headers. It probably tracks the pending outcome and lets me check later whether the write landed. I'll add `SettleUnsureApply` to resolve that outcome. The apply path (`WriteIssueEdits`, `RefreshAfterApply`) has to hand the record to it.

Keeping `applied` in the stores sits in a static `KeepInStores` helper, since it only needs the record and not dialog state, and both the normal and the settled path can share it. Edge cases: the commit really did land, so the stores must take the row. The commit did not land, so they must not. The answer is still unknown, so `unsureApply_` stays set. A test should pin down each of these three outcomes.